list_bench cannot be pointed at a folder whose name is not valid UTF-8, and neither can the output folder for --generate-flat. The path goes through a QString, so such a name comes back as a different path, or one that does not exist. The bench should use the exact bytes given on the command line.

Right now main takes args from QCoreApplication::arguments(), which are QStrings, and turns them back into bytes with QFile::encodeName. It does this both for the OUTDIR passed to generateFlat and for the PATH passed to list.SetPathBytes. A name that is not UTF-8 does not survive that round trip, so the bench lists or writes into the wrong folder. The fix is to build a QByteArray straight from argv[3] and argv[1]. The delete bench gets the same treatment with argv[argc - 1].

I keep using args for the argument-count checks and the "--generate-flat" comparison. That is fine, because the count and the ASCII flag decode the same either way, so args[2] and args[3] still line up with argv[2] and argv[3]. args[2].toLongLong() stays as it is, since N is a plain number.

I add a short comment at SetPathBytes that says why raw bytes are used. A useful check is to generate a flat tree in a folder with a Latin-1 byte in its name and then list it.